There is no way today to watch what goes over an emulated COM port from inside the COM driver. A test or tool can drive the line from the far end, but it cannot see when the guest opens or closes "COMn:" or which bytes the guest actually writes and reads, whatever line backs the port. We want a host-side observer that can be attached to a COM number, sees handle open and close plus every byte in both directions in order, and keeps watching when the port is activated again. Wire-level debugging and tests of guest serial traffic depend on this.

At present the driver's line table maps an activation id to a bare shared_ptr<Line>. ComActivation::activate registers the line, passes the id through ActivateDeviceEx as the client info, and COM_Init looks it up and calls ComDevice::create with the line alone. Once the device exists it has no idea which COM number it serves. The tap interface is keyed by COM number in every call: a tap is attached per number, and opened, closed and bytes all report the number. So the device has to learn its number at creation.

The simplest carrier is the table entry itself. I'll store a small record of the COM number plus the line, have addLine take the number, and have findLine return an optional of that record, because a null shared_ptr can no longer signal "missing". COM_Init then hands both the line and the number to ComDevice::create. removeLine keeps only the line to drop outside the lock, so the last reference still goes away after the mutex is released. Decoding the number from the registry key in COM_Init is another option, but activate already has comNumber in hand, so threading it through the id we already pass is less fragile.

On the device side, create enrols with the tap registry for its number and stores whatever tap it gets back. deinit withdraws it. The attachTap contract says a tap sticks to the number across reactivation and that attaching while active takes effect immediately. The registry therefore has to keep both the active devices and the taps per number, and it calls setTap on a live device. I still need to check the port_taps registry for that. The hooks run under the device lock: open, preClose, and the read and write paths where bytes move. A port without a tap pays only a null check.

The test should pin down several things. Attaching while a port is already open catches later writes and reads with the right direction and number. Close is reported. After a deactivate and a reactivation on the same number, the new open is seen without attaching again. After attaching null, writes are no longer seen.